The grid control can show only text in its cells, and the common controls have no image list. Some windows need to show a small picture in a grid cell, such as a status icon next to an order. They also need to keep a set of pictures that they can fetch by position, counting from 1, or by key. They also need to lay one picture over another, with one colour counting as see-through. A picture set on a cell should show beside the cell's text, be readable back for the current cell, and go away when the grid is cleared.

Today FlexGridModel::data answers the background, foreground and font roles for a cell. Nothing carries a picture, so the grid can show only text. I plan to add a picture field to the cell and answer Qt::DecorationRole with it when it is not null. A setCellPicture(row, col, picture) setter will follow the pattern of setCellFontBold: write through cellForWrite and then call touch so the view repaints. The grid also needs a CellPicture() read for the current row and column. That read, and making Clear drop pictures along with the text, are probably in the grid's own code and still need checking. I am keeping the picture as a plain QPixmap on the cell rather than an index into an image list, so the grid does not depend on the list living on.

The image list sits with the other common controls. It is a QObject that holds key and picture pairs in a vector. ListImage(int) counts from 1 and returns a null pixmap when the index is out of range. ListImage(key) does a linear search. Overlay converts the upper picture to ARGB32, clears to transparent every pixel whose RGB matches the mask colour (ignoring alpha), then paints it over a copy of the lower picture. If either index is missing it returns null instead of guessing. If no mask colour has been set, no pixel is cleared.

The test should pin down several things. ListCount should be 2 after two adds. An index past the end should give a null picture. Lookup by key should return the same picture. For Overlay with white as the mask, the blue dot should show over red, the corners should stay red, and a missing second index should give null. On the grid, a pictured cell should report a decoration and a neighbouring cell should not. CellPicture should return the picture for the selected cell, and after Clear it should be null. The test file must include the common controls header.